The result lists benchmark compares the entry list's last-name search and the inquiry's patient search with a "driver" twin that should differ only by the procedure call. Today the twins run simpler hand-written queries. The entry twin skips walk-ins, the exam and the ordering. The inquiry twin selects two bare columns. Neither twin reads all of its results. The reported ratio therefore mixes SQL cost with call overhead and overstates what the procedure costs. I want each twin to run exactly the statement its procedure runs and to read every column, so the ratio isolates the call and the result reading.

Right now `kEntryBare` joins `PATIENT_DATA.tbMaster` to `CLINICAL_AREA.tbOrvanMaster` on `HospNum` and matches the last-name prefix. It filters on a fixed `RequestStatus` and `RevenueID` and stops at `LIMIT 500`. The procedure's `byName` does more. It unions the registered patients with the walk-ins from `tbCashPatient`, adds the exam join and a built name column, escapes the LIKE, and orders by patient name, transaction date and request number up to its own limit. `kInquiryBare` picks `HospNum, LastName` ordered by last and first name. The procedure's patient search writes the full name out with `TRIM(COALESCE(...))`. The driver loop also reads only `q.value(0)` per row, while the procedure fills a whole recordset. So the "/procedure" ratio compares different work on both the SQL side and the reading side.

I could copy the procedure's SQL into the benchmark, but that copy would drift the moment the procedure changes. The cleaner route is to build the statements in one place that both sides call. The other file already moves `byName`'s text into `result_lists::byName(backend, cancel, last, first)`, returning a `patients_search::Statement` with `sql` and `values`. The procedure then just runs `c.query(s.sql, s.values)`. The inquiry side gets `result_lists::patientsByName(backend, table, last, first)`. I still need to check that `patientSearch` really routes its name branch through that function, not just through the `kSearchName` column it now shares. Otherwise the inquiry twin would again measure something else.

In the benchmark I want one function pointer type, `Make`, from backend and last name to a `Statement`. There is one wrapper per list. The entry wrapper passes `cancel = false` and no first name, to match `resultsByLastName`. The inquiry wrapper passes `PATIENT_DATA.tbMaster` and an empty first name. `viaDriver` prepares once with the SQL built for `key(0)`. Each iteration rebuilds the statement only to take its `values` and binds them by position. That covers the doubled parameter list from the union branches without hard-coding the count. Rows are read through `orvan::bench::drainRows`, so every column of every row is pulled, as the procedure's recordset does.

The edge case that matters is the prepare-once assumption. It holds only if the SQL text never depends on the key: the prefix, its escaping and the trimming must live in the bound values. For last-name-only searches that looks true, but I should confirm it for both backends, since the statements take a `Backend` and may differ between SQLite and PostgreSQL. If the text varied, the prepared query would silently run the `key(0)` shape. The two-branch statement also binds the same prefix twice, and the shared function has to supply both copies.

The header comment needs rewriting to say what the twins now run. It should name the walk-ins' branch, the exam join, the names and the order, and say that the ratio now measures the procedure call and the result's reading. Registration just swaps the old string constants for `entryStatement` and `inquiryStatement`. The include for `result_lists_shared.h` has to be added.

For a test, the useful pin is that procedure and twin agree. For a given key, both should return the same row count and the same columns on each backend. A check that the statement's SQL is identical for two different keys would also guard the prepare-once shortcut.